The benchmark for a cache's first discovery on the real /proc reports only wall-clock time and the cache's own stats. The host's other processes keep starting and exiting, so the number of descriptors under /proc changes between runs, and the raw figure cannot be compared across runs or machines. I want this benchmark to also report what a bare walk that reads every link costs at the same moment, and to compare the two per link read. Then a regression in discovery overhead stands out from changes in how busy the host is.

Right now BM_CacheFirstDiscoveryRealProc builds a fresh SocketOwnerCache each iteration, asks it for the wanted inodes from Root("/"), and fails the run if any are missing. Afterwards it reports the last iteration's OwnerCacheStats through report_stats. The timed figure comes from the wall clock, and it mixes the cache's own work with the current size of /proc, which other processes change. BM_ReadlinkFloorRealProc already measures the floor, a plain read_every_link over /proc, but as a separate benchmark run at a different time. Its numbers drift away from the discovery's, so dividing one by the other across benchmarks means little.

I'll take the floor inside the same loop, right before each discovery, and wrap it in PauseTiming/ResumeTiming so the reported time stays the discovery's alone. For the comparison I'll use thread CPU time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, in a small thread_cpu_ms helper. That keeps scheduling noise on a busy host out of it, which matters because both sides are short syscall-heavy walks. I'll add up the floor's link count and the cache's stats.links_read on every iteration. The per-iteration counters are floor_ms, floor_links and first_ms. ratio_per_link is discovery CPU per link divided by floor CPU per link, so a different number of links between the two walks doesn't skew it. I also need to fix the comment, which names RealProcSteady instead of SteadyStateRealProc.

Edge cases: if the walk misses sockets, the loop breaks before adding first_ms for that iteration. The averages then divide by state.iterations(), and I should check whether that count includes the broken iteration. The run is marked as an error anyway. A floor_links or first_links of zero would make the ratio meaningless, but /proc always has links. The reserve calls in the owners path are a separate speedup that this ratio should show. There is no unit test here. The benchmark just has to run and report a ratio somewhat above 1.